When a probe's value goes beyond its axis' range, its curve is drawn past the plot area. It runs over the title, the axis units and the time labels, both on screen and in exported or printed pictures. Curves should stay inside the plot rectangle. Lines should be cut at its edges, bars should keep only the part inside it, and sample markers whose centre is outside should be left out. Text is not clipped. The recorded drawing calls must match what is actually drawn, so that tests and exports see the same picture as the screen.

Today Surface::shape records a call for every line, box or circle and paints it exactly as given. Afterwards it moves the print position to the end point, or to the centre for a circle. Nothing limits where a shape lands. A curve segment for an out-of-range value goes straight past the axis and over the labels around the plot. The painters for temperature and energy curves call the surface directly, so the surface is the one place where limiting the geometry covers the screen, bitmap export and printing together.

I plan to give the surface an optional clip rectangle in twips, plus a scope object that sets it and restores the previous value. The curve painters then wrap their drawing in the plot rectangle. I clip in shape itself, before the call is recorded, rather than relying on a painter clip. A painter clip would leave the recorded calls describing geometry that is never seen, and the recording is what tests and exports read. Lines get Liang-Barsky clipping, kept as a free clipSegment function so it can be tested alone. Boxes are kept only if they overlap the rectangle, and their corners are clamped into it, which makes energy bars stop at the edge. Circles are all-or-nothing on their centre, which fits small sample markers.

There are a few edge cases. In Liang-Barsky, a segment parallel to an edge (p == 0) is rejected only when it lies outside that edge. I compute the clipped ends from copies of the original start point, because x1 is overwritten before x2 is derived. Whatever the clip does, the print position must still move as if the whole shape had been drawn. So I compute endX and endY before clipping and set them even when the shape is dropped. Otherwise a later relative draw would start from a clipped point.

Tests should cover clipSegment for segments crossing, inside, outside and parallel to the edges. They should also check a box partly outside the clip, a circle whose centre is outside, and the print position after a dropped shape. At the picture level, the recorded curve lines for the demo profile should all lie within the plot rectangle.